Finding a single character in byte-array text is slow when it is done many times, for example looking for a tag on every line of a page. The byte-array search should do about as little work as a plain memory scan, and its results should stay exactly the same.

Today the byte-array overload of Find in text_helpers_detail hands the work to QByteArrayView::indexOf(c, from). For the pattern this helper serves, small searches repeated for every line, the general search's layers probably cost about as much as the scan itself. The QStringView overload stays as it is. I plan to call std::memchr directly on the view's data, starting at from, and turn the pointer it returns into an index relative to text.data(). That requires adding <cstring> to the includes.

The edge cases have to keep the semantics callers rely on. When from is at or past the end, I return -1 before touching memchr, because a zero or negative length must never reach it. I should check how indexOf treats a negative from, since my version does not handle it. A null result maps to -1. Tests should cover a match at from, a match at the last byte, no match, a from equal to the size, and an empty view.